Test helpers are scattered today. Each test pulls them in through relative includes from a separate testing folder under another namespace, some tests keep private copies of file helpers, and each one enables QStandardPaths test mode itself. The safe-file-writer test should use one shared set of file helpers and a common test entry point, so setup is the same everywhere.

Right now the safe-file-writer test includes "../common/filesystemfaults.h" and "../testing/archivetestsupport.h". It takes entriesBelow from FixtureTest but readFile and writeFile from TestFiles, and it ends with QTEST_GUILESS_MAIN. Having the helpers split across two namespaces and reached by relative paths is the awkward part. Other tests have the same problem: the file-handler test defines its own writeFile, readBytes and listTree, and both it and the log-provider test call QStandardPaths::setTestModeEnabled themselves. I want to move entriesBelow into TestFiles beside readFile and writeFile, and put the test-mode setup in one shared main macro, TAVRIX_TEST_GUILESS_MAIN, declared in common/testmain.h.

In this file, the includes become include-path-relative ("common/testmain.h", "common/filesystemfaults.h", "common/testfiles.h"), the using-declaration switches to TestFiles::entriesBelow, and the main macro is swapped. The test bodies stay unchanged. The build probably needs the test root added to the include path and the new common sources linked. A test should show that entriesBelow still returns the same sorted entries after the move, and that the new main still runs every test slot.